The strictness test that checks LockFrames fails when its timeout does not cover the exposure is slower and heavier than it needs to be. It uses a 2 ms per-frame lock delay and full 640×480 frames for every case. It should check the same timeout boundaries at a lower cost, so the suite stays fast and the boundary rule still gets checked exactly.

The test runs seven cases. Each sets Value810 (frame exposure) on Camera1, registers, enables the trigger and calls LockFrames with a 640×480 MONO16 OtherRequest. LockDelayMs is 2. The rule in the comment is that 60 frames at the per-frame delay, times (exposure + 1), is the least timeout that passes. So the boundaries are 120/119 at exposure 0 and 480/479 at exposure 3. Every case moves a full VGA 16-bit buffer. The passing cases probably also wait out the simulated delay, which is wasted time in a test about a timeout calculation.

I'll drop LockDelayMs to 1 and shrink the frame to 64×48. Camera1's Width and Height config must match the request, or the request is probably refused for a size mismatch and not for the timeout. With a 1 ms delay the boundaries move to 60/59 and 240/239. The comment must say 1 ms. The large timeouts (60*10000 and that times 4) and the zero timeout stay as they are. The test must still check the off-by-one on both sides of each boundary, at exposure 0 and exposure 3, so the (exposure + 1) factor stays covered. I should check that the simulator takes 64×48 with MONO16 at 16 bits.